Every camera frame is converted to 24-bit RGB, and that costs CPU twice over. To put the frame on screen, the window system then needs another conversion to its own 32-bit pixels. To send the frame, the compressor has to turn that RGB back into YCbCr, even when the camera delivered YUV in the first place.

I want a frame that is ready to paint to come out of the camera's pixels in one pass. I also want YUV frames to reach compression as 4:2:0 full-range planes, without going through RGB. A YUV camera must still send the same picture an RGB camera would.

Today `convertMapped` always builds a `Format_RGB888` image. The JPEG path decodes and converts to RGB888, and the fallback through `input.toImage()` does the same. `YuvToRgb::operator()` handles one pixel at a time. On every call it recomputes the chroma offsets `d` and `e` and all their products, even though in 4:2:2 and 4:2:0 two horizontally adjacent pixels share the same U and V. So the chroma arithmetic is done twice as often as it needs to be. After that, anything that paints the result has to convert RGB888 into the window system's 32-bit layout. The sending side, if it compresses to JPEG, probably converts RGB back into YCbCr.

The obvious shortcut is to keep the RGB888 output and call `convertToFormat(Format_RGB32)` on it. That is still a second full pass over the image. The comment in the RGB32 branch already warns that Qt's own converters hand large pictures to a thread pool, which means more wake-ups than actual work. I would rather write 32-bit words directly from the conversion loops. To do that, I split `YuvToRgb` into three pieces: `chroma(u, v)` returns the red, green and blue contributions of a chroma pair; `luma(y)` returns the scaled luma; and `put` clamps and stores either three bytes or a `qRgb` word, depending on a new `rgb32` flag. The packed, semi-planar and planar loops then step two pixels at a time. They compute the chroma once per pair and guard the second pixel with `x + 1 < w`, so odd widths still work. Stepping by two also lets `cs + x` in the NV12/NV21 loop stand in for the old `(x / 2) * 2`. The grey path writes either a word or three bytes per pixel. For 32-bit RGB sources, when the offsets are exactly BGRX on a little-endian machine, the source words already match `QRgb` except for the unused top byte, so I only OR in `0xff000000`. Any other layout goes through `qRgb`.

`toImage` stays as it is for callers and forwards to a private `convert(frame, false)`. The new picture entry point calls `convert(frame, true)` and returns the result directly when the size already matches the target. Otherwise it crops and scales through `fit` and converts to RGB32 afterwards, because `fit` probably does not keep the format.

For compression I extract 4:2:0 planes. JPEG expects full-range YCbCr, so video-range samples are mapped through two 256-entry tables that stretch luma 16–235 and chroma 16–240 with rounding, with chroma rounded symmetrically around 128. I need to check that the end points land on 0 and 255. YUV420P/YV12 planes copy across with a plane swap for YV12. NV12/NV21 de-interleave. YUYV/UYVY are 4:2:2, so for those I average the chroma of two rows, and on an odd last row I reuse that row. Chroma dimensions round up. The existing `planeHolds` checks go on each plane with the right byte widths, for example `cw * 4` for packed data. I refuse frames that are rotated, mirrored, bottom-to-top, over `MaxDimension`, or not exactly the requested size, because compression would then get the wrong geometry. The plane vectors are resized in place so the caller can reuse their storage across frames.

Other pieces need to change alongside. The header gains the declarations and includes `QVideoFrameFormat` and `<vector>`. The benchmark needs a way to run the test camera in YUV 4:2:0 or 32-bit BGRX so both paths can be measured.

The tests should check that a YUV test camera and an RGB one produce the same picture at the far end, within a small mean error per channel. The RGB32 output should match the RGB888 output pixel for pixel for every format, including odd widths and heights. The range tables should map their end points correctly, and frames that are mirrored or the wrong size should be refused.